On a fresh profile, the administration commands (store, provider, container, reg) do not show the built-in crypto providers. For example, querying the registry's default provider key turns up nothing until some other crypto use happens first. These commands should see the profile exactly as any first use leaves it.

In main, the command name is taken off the front of the arguments. "call" goes to runCall, and "store", "provider", "container" and "reg" go straight to their cli runners. Nothing on that path registers the default providers. So on a profile that has never been used, these tools see a registry with no built-in provider entries. That is a different state from the one every other entry point leaves behind. I'll call sigvale::platform::ensureDefaultProviders from Providers.h in main, and only for those four admin commands, right before they dispatch. "call" probably reaches provider setup through its own path, so it stays as it is. I'd rather not touch each run* function one by one, because the "reg" tool is generic and has no natural place for this.

A test should pin down that a fresh profile's `reg query` of HKLM\SOFTWARE\Microsoft\Cryptography\Defaults\Provider lists the built-in providers: five subkeys. Calling ensureDefaultProviders more than once needs to be harmless; that is probably true, but I should check.